The seed-level tool installs its placeholder global data through the empty-data constructor. Global data no longer builds its own sound libraries and must be given a source for them. Without one, the seeded data has no effect, music or speech libraries. The tool should keep producing usable global data after this change, with real, engine-backed libraries.

Today InstallSeedGlobalData returns early if Data2::GlobalData already exists. Otherwise it builds the data with only TEmptyGlobalData{} and then fills three unit prototypes. The TGlobalData constructors are changing. They now take a const TSoundLibraryPort pointer and create the three sound libraries only when that pointer is non-null. EffectSounds, MusicList and SpeechList become pointers into SoundLibraries. A default construction would have no constructor to call. Passing a null port would compile, but it would leave all three library pointers null.

So I pass &GameData::EngineSoundLibraries(), the same port the test fixtures and the art tool use, and I include its header. I add no seed-specific port, because the other call sites all share the engine one. The early-return path stays as it is. A test should check that the seeded global data has non-null EffectSounds, MusicList and SpeechList. It should also check that the prototype count is still 3.